The picture box's keyboard focus ring is painted over the edge of the picture itself, so it hides part of the image. The ring should instead sit just outside the box, with a small gap, drawn over the parent's background. It must still use the shared width and colour rules.

Today this file keeps a private kRingWidth of 2 pixels at 1x, and drawFocusRing uses it for the pen and to inset the rectangle by half the width. QtPictureBox calls drawFocusRing from its own paintEvent on rect(), so the ring covers the picture's border pixels. To move the ring outside the box, the box has to paint on its parent, filtering the parent's Paint event. It then needs to know how far the ring reaches, which is gap plus ring width. So the width has to be visible outside this file. I move it into the header as an inline constexpr kFocusRingWidth and use it here in place of the local constant. Otherwise the two files could drift apart. The drawing itself stays the same.

The picture box also has to re-install its event filter when it is reparented. On focus changes it must invalidate the enlarged focus frame on the parent, since updating only itself would leave a stale ring behind. It's probably worth checking whether anything else used kRingWidth. A test should pin down two things. The ring's outer rectangle should equal the box geometry grown by the gap plus kFocusRingWidth. The picture pixels should stay untouched while the box has focus.